When a real or double field loses focus, or its spinner steps it, or the program reads its value, the field's held number is replaced by whatever its displayed text parses to. The display is rounded by the field's format, so just tabbing through a field, or typing back exactly what it shows, silently drops the digits the format hides. A field should keep its full value unless the user actually typed a different number.

Right now `reformat` checks the text with `fieldNumberOfText`, and if it is a number it overwrites `rec.value` through `TextToDoubleQuiet`. That reads the shown text, and the shown text is whatever the format (or `kDefaultRealFormat`) left. The spin step and `FieldNumberGet` also read the text straight back. So a held value with more precision than the display loses those digits after any focus change or read. The cause is that the code never asks whether the text really differs from what the field already holds.

My fix is to write the held value with the same format and the same precision the field uses. A real field formats as single and a double field as double. I then compare that rendering, read back as a double, with the typed number. If they match, the user typed back what was shown, so I keep `rec.value`. If not, I take the typed number. I put the formatting step in `typedOrHeld` next to the other text helpers. A field-level wrapper, `fieldTypedOrHeld`, picks the precision from `numericClassIndex` and passes integers and unknown classes through unchanged, because an integer field shows every digit. Comparing the parsed numbers, rather than comparing strings, means "1.50" and "1.5" count as the same thing.

In `reformat` I read the typed value as a double once, falling back to what `fieldNumberOfText` returned. Integer kinds take that value directly. The format lookup moves up so it is in scope earlier. I also need to update the spin-step path, where unparseable text now becomes zero, and `FieldNumberGet`, so all three paths agree. Tests should cover these cases:
- A held value that the format rounds survives a blur and a spin step with unchanged text.
- A different typed number replaces it.
- Blank text gives zero.
- Integer fields are unaffected.